When a dataset is opened with all fields as text, date, datetime and time columns should come back exactly as the server writes them, in the forms "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" and "HH:mm:ss". Today there is no coverage for a datetime that carries fractional seconds, a year below 1000, or a plain time column. Lists with thousands of rows also need this conversion to stay cheap.

Right now, for an all-text dataset, machineText formats a QDate with Qt::ISODate, a QDateTime with the pattern "yyyy-MM-dd HH:mm:ss", and a QTime with "HH:mm:ss". The two format strings are parsed again on every call, and that cost adds up over a large list. I plan to write the digits directly in a small helper: a four-digit zero-padded year, two digits for the other parts, and no fraction. Anything with an invalid value, or a year outside 1 to 9999, goes back to Qt's own formatting. In fetch, only non-null values that are not already QString go through machineText. Text values are kept as they are, and Null keeps its type. That keeps the existing behaviour but does the work only where it is needed.

The round-trip test should cover the cases a hand-written formatter could get wrong. The first is a datetime(3) value of '0987-12-31 00:00:09.250', which checks year padding, hours and minutes of zero, and that the .250 fraction is dropped to give "0987-12-31 00:00:09". The second is a date of '0099-01-02', which needs two leading zeros in the year. The third is a time of '07:05:09', which checks padding of single-digit fields. I will add the columns gece, eski and saat to the fixture table and to its insert, and give each one its own test row.